A node that asks to stream its trace puts its ring into the keep-and-drop streaming mode from the very first entry. If the stream then never opens, because no listener answers, the node is left with a ring holding its oldest entries and dropping the newest. That is not the plain ring a dump expects, and the dump ends up failing instead of sending it. Ending the stream while the sender is still trying to connect also waits out every retry. I want three things. A stream that never opens should leave exactly the plain ring, and dumping it should work as if no stream had been asked for. Ending should stop a sender that is still connecting. Callers should be able to tell a fully shipped stream, a cut one, and one that never opened apart.

Today the ring is put into streaming mode before the node runs, so it keeps what it has and counts new entries as lost long before the sender has a session. The sender's openStream loops over connectOnce for up to THS_CONNECT_ATTEMPTS, sleeping between tries, and only then sets opened. Ths_endTraceStream reports just RC_OK or RC_FAIL, and RC_FAIL covers both "no sender running" and "failed". DumpTraceBuffer_W returns that result whenever Ths_traceStreamRunning is true. A sender that is running but never opened therefore makes the dump return a failure instead of dumping the ring. That ring is also not plain, because it stopped overwriting from the start.

The fix is to make the ring only await the stream at start: it overwrites like the plain ring but counts what it gives up. The sender switches it to streaming with L1_Trace_setStreaming only once the session ID is in hand, just before it sets opened. I also record everOpened, reset in Ths_startSender, so that ending can say which case happened. Ths_endTraceStream returns a three-way result instead of a status: shipped, cut after opening, or never opened (which includes "not running"). Ths_traceStreamRunning goes away, because DumpTraceBuffer_W can simply call the end function and fall through to the plain dump on never-opened. The connect loop also checks endRequested, so an end request stops further attempts rather than running through all of them. One pending Sleep may still elapse.

Other code has to follow. The header needs the new type and updated comments. The bench emitter compares the result against THS_STREAM_SHIPPED. The ring needs its awaiting mode. Tests should pin down three things. A stream that never opens leaves exactly the plain ring after more than a ring's worth of writes. An end during connection attempts reports never-opened. A dump after a failed open sends the plain ring.